FindBestXOffset gives a wrong answer when a curve's first x spacing is tiny relative to where its x values sit. Even matching a curve against itself can return a non-zero offset, because the search stops at its first offset. The search should cover the whole range, within its usual bound on offsets, for any first spacing, including subnormal ones.

Right now OffsetsInSteps counts the offsets from first towards last in steps of the first spacing, capped just past limit. When offset + step == offset, it breaks and returns the small count it has so far. The caller then probably believes the plain stepping search fits within the bound. But those steps never move the offset, so that search cannot get past where it starts. Steps that cannot move the offset will never reach last, so the honest answer is "more than any bound." Returning limit + 1 sends the caller to the widened search. I am fixing the count rather than adding a special case in the caller, because the count is what is wrong.

The widened loop has a related flaw. It stops when offset == first for k > 0. Far from 0, the first few multiples of a narrow wide can round back onto the offset before them, while later multiples still move forward. So the loop should not stop there. It should skip an offset equal to the previous one and keep going. A repeated offset can only tie, and a tie keeps the earlier offset anyway, so skipping it changes no result. The test should check that a curve matched against itself gives 0 for spacings down to 5e-324, including one with x values 0, 1e-300 and 1e300. It should also compare the result, over random scales and far-from-0 starting points, against a straightforward version of the bounded search.